When a baud rate is set on the simulated serial port, only its outgoing data is paced; whatever the host writes reaches the simulated radio instantly. A real radio at that baud rate receives at line speed too, so input should be paced the same way to make the simulation realistic.

Right now CSimPort::Run reads a chunk of n bytes from the pseudo-terminal and passes it straight to m_radio.Receive. SetBaud affects only the sending side, which already keeps its own schedule in m_nextByte. So a host that writes a large block sees the radio react as soon as the write lands, which a real line at that baud could never allow. For input I plan to keep a separate time point, m_nextInput, rather than reuse m_nextByte. Sending and receiving are independent directions on a serial line, and sharing one schedule would make them wait on each other.

Before calling Receive, when m_nBaud is nonzero, I compute a byte time of ten bits per byte. That is 10'000'000'000 ns divided by m_nBaud. I advance m_nextInput from the later of its current value and now, adding byteTime times n, and sleep until that point. Taking the max prevents idle periods from piling up as credit while still letting back-to-back chunks queue behind each other. With baud 0 nothing changes. The SetBaud comment should say that both directions are paced. A test should check that at a low baud, a write of known size is not acknowledged before roughly n times 10 over baud seconds, and that two consecutive writes add up their delays.